When a split writes its chain of segment files, into a folder or onto a disk image, it can overwrite files that belong to another chain already there. That can be a later file of another program, or another chain's first file standing at one of the new later names. The other chain then no longer loads, and nothing tells the user. The run should say which chains it breaks, as warnings naming the replaced file and that chain's first file. With strict mode on, the run should refuse to write instead. These warnings should appear even when a verbose listing suppresses the plan's own warnings.

Today `split_job` sends the plan to `split_into_folder` or `split_onto_disk`. Each of them calls `write_folder` or `write_disk` and, with `--verbose`, attaches a listing of the chain as written. Afterwards, if the result is ok and has no listing, the plan's warnings are attached. Nothing in this path asks whether the new names land on files of other chains. On a disk, `write_disk` treats whatever chain starts at the first name as the older chain and removes its files beyond the new ones. That is wrong when the file at that name is really a later file of another chain. In a folder, files at the new names are simply replaced.

What breaks a chain depends on what is on the target at write time, so the check belongs inside the writers, not in the planner. On the disk side, `write_disk` gets `strict` and a `broken` output. It reads `disk_chains` from the catalog it already holds, computes `chains_broken` against the new file names, and turns those into user lines with `broken_chain_lines`. It only removes an older chain when `place_in_chain` puts the first name at place 1. On the folder side, the check has to run while `write_folder` holds the folder against other writers, so nothing changes between looking and writing. So I pass a callback, `look_at_chains`, that receives the held `folder_ref`. The callback builds full paths with `with_separator(folder)`, calls `folder_chains(&dir)` to read inside that held folder, and fills `*broken`. I could check the folder before calling `write_folder`, but then the look and the write would not share one hold. Passing the callback the same way `list_written` is already passed keeps them together.

Strict mode returns `status::strict_refused` with the first broken line as the detail. I assume that means nothing is written. In the folder case that depends on `write_folder` honouring a non-done result from the callback before it writes, and I still need to check that. `broken` is filled before strict refuses. Since the warnings are only attached when the result is ok, a refused run carries just its refusal message.

In `split_job` I declare a `broken` vector and pass its address to both helpers. Then I build the warnings. They start from the plan's warnings only when there is no listing, because the listing already names the chain's own problems. The broken-chain lines are always appended, since the listing of the new chain says nothing about other chains. The list is set only if the result is ok and the list is non-empty. Listing and warnings can now appear together, which is new, and I should confirm the output code prints both.

Tests should pin several cases. A folder where a new later name replaces a later file of another chain should warn in the form "\"GAME2\" replaced: the chain \"GAME1\" no longer loads", and strict mode should refuse there. A disk whose first new name is a later file of another chain should keep that chain's remaining files rather than removing them as an older chain. Another case is a chain's first file standing at one of the new later names. Under `--verbose`, the broken warnings should still appear beside the listing. Finally, a plain overwrite of the same chain starting at names[0] should produce no broken warning.